The concurrency test for If-Match on an account only sends a quick field toggle, so the racing PATCH requests barely overlap. It can pass even when the tag check and the write are not atomic. The test should exercise a slow update, where a race would actually appear.

Today ConcurrentChangesWithOneTagLetOnlyOneThrough starts six threads. Each sends a PATCH with body {"Enabled":false} and the same If-Match tag, and the test counts 2xx responses. Flipping Enabled is probably cheap, so each request finishes fast and the requests rarely interleave between the tag check and the commit. A broken implementation could still let exactly one through by luck. A password change probably has to hash before writing, which holds the request open much longer and widens the window in which a second request could slip past a stale tag.

I switch the body to a Json object with a Password field and make each value distinct by capturing i, so each thread sends "Tagged-pass-" plus its index. Distinct values mean the final state shows which request won, and no request collapses into an identical no-op. The counting of succeeded and the thread joins stay as they are. The test should still require that exactly one request gets a 2xx. The generated passwords probably need to satisfy the password policy; that needs a check.